The owner-drawn grids show no sign of which cell is current. The handler paints every cell and nothing else is drawn, so the focus frame never appears. While a grid has the keyboard focus, its current cell should carry the style's focus frame, as a normal grid does.

Right now paint hands each cell to onDrawCell_ between save and restore and draws nothing more. The header comment says so: no selection highlight and no focus frame. Dropping the highlight is deliberate, because clicked cells must keep their colours. Dropping the focus frame leaves keyboard users with no marker for the current cell. I'll keep suppressing the selection highlight and, only when option.state has State_HasFocus, draw PE_FrameFocusRect through the grid's style after the handler has painted, so the handler's fill can't cover it. I'll do that in a small static helper that copies the cell's option into a focus-rect option and takes the background from the palette's Base colour.

Some styles only frame focus after it has moved by keyboard. A click also gives the grid focus, so I'll set State_KeyboardFocusChange myself. Tests should check three things: a click changes the clicked cell's image, the neighbouring cell stays the same, and the frame goes away once the focus moves to another widget. The existing colour test then has to move the focus off the grid before it compares images.